The learner adds every new word it meets, with no ceiling, so the vocabulary and the square relationship table behind it can grow without bound. Once it holds as many words as it can keep, it should stop taking on new words, keep adjusting the ones it knows, and tell the user once why nothing new is being learned. The relationship update after a rating should also touch each affected row once rather than cell by cell. Its results must stay exactly those of the plain pairwise rule, and a rating that arrives mid-update must never see a half-updated table.

Today `ApplyRating` adds any unknown word to `wordWeights_` with the clamped rating. `UpdateRelTable` sorts and dedupes the words, looks up their positions, and for every pair i < j reads `relTable_.Get(a, b)`, adds the rating, clamps it and writes it into both (a, b) and (b, a) with `Set`. It calls `port_->ProcessMessagesPaced()` once per outer row. Every pair therefore writes into two different rows, one cell at a time. Now that rows can be stored sparse or dense, that scattered access is the expensive pattern. I want each row read once and written once.

For the word limit, I check `WordCount() >= kMaxWordCount` before adding an unknown word. At the limit I skip the word and log one message, using a `toldWordLimit_` flag so the log is not repeated on every rating. Known words still get their weights adjusted. A skipped word has no position, so the relationship update already ignores it because its `at` is negative. The header needs the new flag member.

For the table, I list the known words in ascending column order, since gathering and scattering by column probably wants sorted columns. Then I go row by row in list order. For row a_i I gather its cells at those columns. For each later word j > i the new value is the old cell plus the rating, clamped. For each earlier word j < i I copy `relTable_.Get(b_j, a_i)`, which row b_j already wrote in its own turn. Only step i writes row a_i, so the old cells it reads are untouched. Both halves of each pair end up equal to cell[a_i][b_j] + rating, clamped, which is exactly the old rule. The self column is left out.

The catch is that between rows the table is no longer symmetric, and message processing still runs between rows. So I raise `scanDepth_` around the loop so that ratings arriving then are held back. I lower it through `EndScan` both on normal exit and when an exception escapes, so the depth never leaks. Probably `EndScan` is also what runs the deferred work; I should check that. Edge cases are zero or one known word, where nothing is written, and words unknown because of the limit.

Tests should compare every cell, the scores and the saved file bytes against a plain dense n-by-n model after every rating. They should also check that new words stop at the limit with a single log line, and that a rating arriving during an update is deferred.